An image given an explicit width and height reports no intrinsic size. A row measured for its intrinsic width, such as a menu row or one inside IntrinsicWidth, therefore leaves no room for an icon, and the row's text gets cut at the menu's edge. A sized image should always contribute its set size to intrinsic measurement, whether or not its picture has arrived yet.

Right now RenderImage only works out its size in performLayout. If neither width nor height is set, it constrains the natural size while trying to keep the aspect ratio. Otherwise it fills in the missing side from the natural aspect ratio and constrains that. It does not override the intrinsic width or height queries, so an IntrinsicWidth parent or a menu asking a row for its width probably gets the default, most likely zero, for the image. The row then comes out too narrow. To fix this I'll pull the "set sides, the other from the aspect ratio" computation into a preferredSize helper that returns the natural size when nothing is set. The four intrinsic overrides can return that helper's width or height, and performLayout keeps its current behaviour built on the same helper. I'll ignore the incoming extent argument for now. The aspect-preserving constrain only matters under real constraints.

When both sides are set, the result does not depend on the picture, so the pending and decoded widths match. When only one side is set and no picture has arrived, the other side comes out as zero, because the natural size is presumably empty. The test puts a 20×20 CachedNetworkImage next to a 50-wide SizedBox in a Row under IntrinsicWidth. It checks that the row is 70 wide both before and after the image shows.